The MACD and DMI indicator series do integer arithmetic on their periods in plain int. The periods come straight from the settings file and can hold any value. A very large MACD period, signal period or DMI period can overflow those sums. The overflow is undefined behaviour, and it can make the series code pass its length checks wrongly and then index outside the bars. Any period the settings file can hold should be handled cleanly: the series simply comes out not valid or not drawable, with no crash and no bad reads.

Today MacdSeries computes r.lead as std::max(a, b) + g and r.start as std::max(hidden - r.lead, 1), all in int. Only afterwards does it check count < w + a, w + b and w + g. Each of these sums can overflow when a period is near INT_MAX. A wrapped lead can turn hidden - lead into a large or negative number, and a wrapped w + a can get past the length check. DmiSeries has the same problem in 2 * n, which it uses for t, for the ADXR window start i - 2 * n + 1, and as the ADXR divisor. Once 2 * n wraps, the divisor or loop bounds are nonsense.

My fix is to do these sums in int64_t. The MACD bound check has to run before the results are narrowed into r.lead and r.start. If count is at least w64 plus each period, then w64 and each period are below count, so the static_cast into r.start is exact, though lead, a sum of two periods, can still exceed INT_MAX. I could have rejected large periods up front against some fixed limit instead. Checking against count needs no invented cap, and it keeps the rule "a series that holds them all keeps every sum below its count". For DMI, twoN is computed once in 64 bits, and t becomes int64_t. The existing count < t return means that from there on t fits, so the loop start can be narrowed. I also use twoN for the ADXR window start and divisor. A divisor in 64 bits is fine because adxSum is already int64_t.

Edge cases to watch: a negative hidden with a large lead, periods at INT_MAX, and DMI with n large enough that 2 * n exceeds INT_MAX. The last one should just end with r.drawable false because count < t. The a, b, g < 1 guard stays as it is.

Callers do the same arithmetic and need the same care. The DMI pane's start of 2 * period + 1, the momentum pane, the stochastics start indices and the histogram window start all add or subtract periods. Tests should feed INT_MAX and near-INT_MAX periods into MacdSeries and DmiSeries with short bar counts. They should assert the series comes out invalid or not drawable, with no crash under sanitizers. Ordinary periods should still give unchanged values.